The Frequency menu's check marks are set by the Quit/Help/Frequency command code, while the frame menu itself lives elsewhere. That means the frame menu's own deferred setup has to call back into the command code. The check marks should belong to the frame menu code, so the command code only handles the commands.

Right now this header declares UpdateRateChecks. Its implementation takes the frame menu through WithFrameMenu and, inside SetChecksFromRate, checks the item for CheckedRateItem(g_mixer) and clears the other two of IDM_RATE_11025..+2. It is called on the GUI thread and once from the timer thread by the deferred menu step, and it does nothing while the frame menu does not exist yet. So the frame menu's construction depends on the command module only for check marks, which are really menu state. I am moving that routine into the frame_menu module, and the command file then includes frame_menu.h in place of win_ui.h. Here I drop the declaration and narrow the header comment to "GUI thread" only.

The race rule has to survive the move: the rate is read while the menu is held, so when the deferred step and a rate change race, the later update also sees the later rate. Every caller, including the deferred menu step and PanelRateCalls, probably needs repointing to the new home. Tests should pin down that exactly one item is checked for each rate, and that the update is a no-op before the frame menu exists.